The file-locking layer that keeps two runs from writing the same output treats failures of the operating system as answers. A lock request that fails for some reason other than contention is counted as a lock held. A failed stat is counted as "not the same file". When the no-replace rename is missing, the code falls back to a plain rename that can overwrite a file that just appeared. An entry that appears right after the old output was found missing is replaced without checking whether a live run holds it. Such errors should surface as errors, and a live run's file must never be overwritten.

Today `lock_exclusive` returns true for any `flock` failure other than `EWOULDBLOCK` or `EINTR`. The old comment defends this as "a file system that keeps no locks cannot tell runs apart". The effect is that an unanswered network lock manager, or a lack of memory, looks exactly like holding the lock. `names_open_file` folds every `stat` or `fstat` failure into false. Callers then read "the path names another file" when the look itself broke. `hold_regular`, `remove_stale`, `OldOutput::hold` and `File::remove` all build on these answers, so each can act on a guess. I want both helpers to return `std::expected<bool, IoError>`. `lock_exclusive` then gives true only on success, false only on `EWOULDBLOCK`, and the OS error otherwise. `names_open_file` gives false when the path names another file, and of the failed looks only for `ENOENT`, `ENOTDIR` or `ELOOP`, which are the cases where nothing is there.

Each caller then has to decide what an error means. In `create_then_lock`, the file has already been created with `O_EXCL` when the lock fails. If I just return, another run would find an unlocked file and remove it as stale, which is at least untidy. So I delete it again, but only while the path still names my file, and then report the lock's error. The name check's error is reported if the lock succeeded but the look failed. `create_locked` on the `O_TMPFILE` path is different. Nobody can open a nameless file, so there I deliberately keep ignoring the lock result and leave a comment explaining why. In `hold_regular`, the no-/proc path now returns the `fstat` error instead of calling the file "changed", and a lock error stops being reported as `Found::Taken`. `remove_stale`, the `Held` branch of `OldOutput::hold` and `File::remove` pass the name-check error up after closing the descriptor.

`OldOutput::hold` has a separate race. When `hold_regular` finds nothing with links followed, the code calls `lstat`, and anything at all there becomes `Kind::Entry`, to be replaced as an entry. A live run could have created its file, or a link to its file, in that gap. I add a seam, `OutputLooked`, right after the look. I also add a small classifier that reports only three outcomes: nothing there, a link that still leads nowhere (dangling or looping), or something else. Only the first two return. Anything else goes round the loop again, so a live file is refused as held and a stale one is locked and replaced. The loop's bound of four looks stays. `own.info()` is replaced by a new `File::identity()`, which separates "no identity" from "the look failed" and returns the latter as an error. I also add `identity_of` for paths. It replaces `same_file` in the header, so every caller of `same_file` needs a look, and the Windows side needs matching versions.

In `File::move_to`, a file system that answers `EINVAL` or `ENOSYS` to the no-replace flag currently gets a plain `rename`. That rename overwrites whatever appeared since the path was seen empty. I considered keeping rename behind a second existence check, but that reopens the same window. Instead I use `linkat`, which fails with `EEXIST` when something is there, so that case maps to `Appeared`. After the link succeeds, the temporary name is unlinked. A file system without hard links then refuses the move with its own error, and I accept that.

The edge cases are a link that loops, which I treat as nothing there just as `ENOENT` is, and `ENOTDIR` on a parent component. If `unlink` of the temporary name fails after a successful link, the move is reported as failed even though the output now exists. That is worth keeping in mind.

The test should use the new seam to make something appear after the old output's look. A live run's file, and a link to one, must be refused with the held error and left untouched. A stale file and a dangling link must be replaced by the run's file, leaving a regular file at the output and no target created behind the link.